Screen reader users cannot tell the text fields and the list on the main form apart. The five year and week boxes inside the "How often?" frame are all announced by that frame's caption, so a user hears "How often?" five times and has no idea which box they are in. The company name box and the template items list also have no spoken name of their own. Each field and the list should announce what it holds: which option it belongs to, and whether it is the first year, last year or number of weeks.

Right now AddField takes a container, an object name and a twip rectangle. It creates a QLineEdit, sets the object name and geometry, and installs the event filter. It never gives the field an accessible name. The object names Text1 through Text7 mean nothing to a listener. When a widget has no name of its own, the screen reader falls back to the caption of the nearest group, which is the frame title. So Text6, Text7, Text2, Text3 and Text4 all come out as "How often?". Text1 probably reads as "Company Name" from Frame6 by chance, not on purpose. List1 is built by hand inside Frame4 and also has no name.

The fix has two parts. AddField gets an extra argument for the accessible name, and every call site passes one. I choose a required parameter over calling setAccessibleName after each call because then a new field cannot be added without a name. There are only six callers, so changing the signature is cheap. Any declaration of AddField elsewhere, probably in the header, has to change to match. I also need to check that no other caller exists. The names pair the option with the field's role: "By Month first year" and "By Month last year", the same two for By Year, "By Week number of weeks", and "Company name". That way the user knows where they are even after tabbing straight into a box without passing its option button. The labels between the pairs (Label3, Label2) come from AddLabel, and I don't change them. List1 isn't made through AddField, so it gets a direct setAccessibleName("Template items") next to its other setup. I'll add a short comment in AddField saying why the name is needed, so nobody removes it as clutter.

The name is a const char*, and I'll turn it into a QString with QString::fromUtf8. That keeps the door open for non-ASCII text later. The object names don't change, so findChild lookups and existing tests that use them should keep working.

The test should load the form and, for each of Text1, Text6, Text7, Text2, Text3, Text4 and List1, get the accessible interface through QAccessible::queryAccessibleInterface. It should assert the interface is not null and check that text(QAccessible::Name) matches the expected string exactly. Checking through the accessibility interface, not widget->accessibleName(), tests what a screen reader actually gets. That includes the point that the frame caption no longer wins over the field's own name.